Scripted form tests can type into edits and combo boxes, but there is no way to type text into a memo the way a user would. Tests need to put multi-line text into a memo, accepting CR LF or LF line ends. A read-only memo must refuse the text, as it refuses the keyboard.

The scripting header forward-declares TForm, TEdit, TComboBox and TMonthCalendar and offers Type, TypeKeys, Select, TypeCombo and PickDate. None of these reaches a memo. I will add TypeMemo(TMemo&, const std::string&) next to Type and TypeKeys, with a forward declaration of TMemo. It follows the pattern of the others: it returns false when the control cannot be used or is read-only, otherwise it focuses the memo and passes the text on as user input. The text replaces the memo's lines instead of appending to them, because that matches what setting a whole text means.

The splitting into lines belongs in TStrings, through a new SetText and Text pair. The memo gets a UserSetText and an OnChange event. A final line end must not make an extra empty line. Typing the same lines again must not fire OnChange. Tests should check the line count, the CR LF rejoined Text(), how many times OnChange runs, and that a read-only memo refuses the text.